The template check does not catch circular formulas. The formula dialog refuses a cycle such as A=B*2 when B already depends on A, but a template loaded from a file can still contain one. The check then passes a template that would fill in wrong values. It should report each formula that closes a loop, naming its target and text.

CheckTemplate walks every formula. Today it reports empty or clashing names, references to deleted items, and syntax errors, and otherwise only flags mixed relative formulas. Cycles are only stopped where formulas are made: the dialog refuses them. A formula read from a file never goes through the dialog, so a loop reaches CheckTemplate unnoticed. For each formula that parsed, I will test its Symbols against its Target using the template's HasCycle. On the first hit I add a problem in the same style as the other messages, "为【%1】定义的公式存在循环引用，公式内容【%2】", and break so one formula yields only one problem. A formula with a syntax error should `continue` after its error is reported, because its symbols can't be trusted. Reusing HasCycle keeps the check consistent with what the dialog refuses. The header comment needs to mention the new check.

The test builds A, B and C with B = A + 1 and C = B, and first confirms the template passes. It then moves A = B * 2 into the expressions from a second template, the way a file would bring it in. The last problem should be the cycle message on A, with the text normalised to 【B*2】.